When a big list of records is observed, the large blocks handed out by the page allocator are backed by ordinary small pages. Filling one of these multi-megabyte blocks then costs hundreds of page faults where far fewer would do, and large batches are slow as a result. Big blocks should fault in cheaply.

PageAllocator already maps large blocks with mmap. It falls back to operator new when mapping fails. Each block is written once and read once, so on a block of megabytes most of the time probably goes to first-touch faults on 4 KB pages. I want to ask the kernel for transparent huge pages on the mapped path with madvise(MADV_HUGEPAGE), but only when the block is at least 2 MB, which I'll hold in a private constant next to kHeaderBytes. Below that size a huge page cannot cover the block and the call is wasted. I'm not switching to MAP_HUGETLB: it needs reserved huge pages and fails outright where none are set up. The madvise call is only a hint, so I ignore its result, and the operator new fallback stays untouched.

In the same pass, the record reader reserves the batch's item buffer up front. It guesses the size from the first dict and caps the reservation, so when the guess covers the whole list the large allocation happens once and is not copied as the buffer grows. A test should check that blocks both just under and at 2 MB are still allocated, written and freed correctly. It can't reliably assert that huge pages are in use, since that depends on kernel settings.